Each benchmark program measures elapsed time in its own way. Several define an identical local helper, and others spell out the steady_clock duration arithmetic inline. This duplication makes the timing code easy to let drift between benchmarks. The benchmarks should share one timing routine and keep printing the same results as they do now.

In this ROC benchmark, `run` computes per-table seconds inline. It takes `std::chrono::steady_clock::now() - start`, converts it to a `duration<double>`, calls `count()`, and divides by `repeats`. Other benchmarks each carry a private `seconds_since` in an anonymous namespace with the same body, or do similar arithmetic by hand. I want one `bench_util::seconds_since` in a shared `bench_util.h` that every benchmark includes. A header-only inline function seems right for such a small helper, though the build setup still needs a look.

Here I only need to call `bench_util::seconds_since(start) / repeats`. A using-declaration isn't worth it for a single call, so I'll qualify the name. The value must stay a double in seconds so the ms and ns-per-pattern arithmetic and the printf format don't change. The files that define their own copy lose it and pull the shared one in with a using-declaration. The nearest-search benchmark switches from a `duration` object to a plain double. There's no real test to write. The check is that every benchmark builds and its output is unchanged.